When undoing the last rename run, the check that a journal's file still sits at its new name trusts the inode number too much. A file created after the renamed one was deleted can reuse that number, and a symbolic link can look like the file. Undo should then rename the wrong entry. It should only touch the very file the run renamed: a regular file, not a link, with the same inode, size and modification time.

Today the undo path's find() asks fs.look(path). That call follows symbolic links, so a link to the renamed file passes as the file. When device and inode both match, it returns File at once without comparing size or time. The extra check with fs.attributes() only runs when the device differs but the inode matches. A freshly created file that took the freed inode number on the same device is therefore taken for the renamed one. I want a FileSystem call that does not follow links. It should report the entry's type (regular, folder, link or other), identity, size and mtime in one lstat-like query. In the POSIX backend that is statx with AT_SYMLINK_NOFOLLOW. The base class answers ENOSYS like look() does, and the fake gets a memory version plus a pass-through for disk backing.

With that, find() sets one rule for every case. The entry must be Regular, its inode and size must equal the journal's, and its date stamp must equal the journal's. The device is ignored, because a remount can change it. ENOENT and ENOTDIR still mean Nothing, and other errors still mean Unknown. The entry.dateStamp >= 0 guard goes away. A negative stamp should then probably never match, but I should check what RowFormat::dateStamp can return. Tests should cover a link at the path, a new file with a reused inode but a different size or time, and a FIFO.